The text-overlap check still reports texts and frames that a column clip keeps off the screen. Anything drawn under a column clip is recorded as if it were drawn in full. A label the clip hides completely is then reported as overlapping, and one the clip only cuts is treated as reaching its full height. A frame the clip cuts is treated as having a bottom line it never draws. These false findings hide the real ones and force the test to carry expected-failure entries. The record should match what actually reaches the screen.

At present `note_line` builds each run's box from the origin-shifted position and the font cell size. `text_runs_note_frame` stores a frame's full rectangle the same way. Neither looks at `draw_column_clip`. The only clip-related test in this file is `draw_is_solid`, which reports whether any mask, dither or clip is active. So a run drawn under a clip keeps its full box, and the overlap test compares texts and frames that are partly or wholly invisible. That is probably where findings such as "lies under the status border" and "lies on a frame line" in the expected list come from.

I want one small helper that answers the question "from which row does the clip stop drawing over this horizontal span". With no clip it returns the screen height, so the existing paths behave as before. Sampling every column between the ends would be exact, but it is more work than the record needs. I sample only the two end columns and take the larger value, which means the lower cut. That leaves the text or frame as visible as either end allows, so I never drop something that shows at either end. I clamp both columns to the screen width so that off-screen boxes do not index outside the clip array. Runs in `note_line` already use the origin-shifted `fx`/`fy`, so the box can be built directly from those values.

For text, a run whose top row is at or below the clip row is hidden and is simply not recorded. A run the clip cuts keeps its box, with `y1` lowered to the row just above the clip. Frames need a different rule. A cut frame never draws its bottom line, so I end it on the clip row itself rather than one row above. Nothing of the frame is drawn there, and whatever lies below the clip does not meet it. A frame whose top is already at or below the clip row is not recorded at all.

The test's expected list should lose the entries these false findings produced. A test should pin down three things. A text wholly under a clip leaves no run. A cut text's `y1` stops one row above the clip. A cut frame ends exactly on the clip row. It should also check that with no clip the boxes are unchanged.